When the break key is confirmed partway through a run and the disk goes at that same moment, the tables are still closed on the way out, and their last writes fail. The user is shown an I/O error and can answer Abort or Ignore. An Abort there should still count as an Abort and end the run with exit code 2. The break key on its own ends with 0, and that 0 probably wins today. Whatever the answer, the scratch directory should be left in a sound state. This outcome needs a test that tries every moment of a run.

A break at a poll ends the job by throwing `JobEnd{0}`, so the run's exit code is settled as 0 before the tables are closed. Closing then flushes whatever each table still holds. If those writes fail, the console asks the user for an answer. I suspect an Abort given at that point gets swallowed by the 0 the break already chose. That would be wrong: the user asked to abort on a real I/O error, and callers rely on 2 to tell that apart from a clean stop. The exit-code handling itself still needs a look. What I want first is a test that says what must happen at every possible moment of a break.

To simulate a disk that has just gone, I can use `worktables::DiskFile::inject_write_failure(0)`, so the test file needs `worktables/disk_file.h`. I will make a `BreakKey` subclass that counts polls. At the chosen poll it turns on the write failure and then throws `JobEnd{0}`, so every later write fails, including those made while closing. Its destructor calls `clear_injected_failure`, and the run lambda also clears it before it inspects the directory. That way an assertion failure partway through cannot leak failing writes into later tests. Triggering from poll counts is better than picking a few hand-chosen points, because it covers every place the job polls without the test having to know the job's layout.

The run lambda sets up a scratch directory with a small word list and text, a scripted console answering "words", and one error answer. It returns the exit code, the errors shown, the poll count and `directory_problems(false)`. A first run at poll 0 never fires, because the count starts at 1, so it measures how many polls a full run makes. I assert that count is above 100, so the loop is not trivially short. Then, for each poll and for both Abort and Ignore, the test checks three things. If any error was shown, the first one's title must be "I/O error 103". The exit code must be 2 exactly when the answer is Abort and an error was shown, and 0 otherwise. Every directory problem is reported as a failure.

Many breaks will fall where nothing is left to write, and those must simply end with 0. To keep the test from passing vacuously, I count the Abort runs that did hit a failed close and require more than 10. The number of runs grows with the poll count times two, but the input is tiny, so that should be acceptable.